The Machine Queue page currently owns too much of the run workflow. It builds the "&Execute Action" menu itself, it holds a callback that reports whether any shortcut definition exists, and it sends the create, remove and "add definition" requests straight to the main window. The failed-computers grid is also a bare table inside the page. Running shortcut actions should belong to the run side of the program. The page should only host the button, and the failed-computers area should be a component of its own. This way runs can be driven, tested and captured in screenshots without user interaction.

Today QueuePage keeps a `definitionsAvailable_` std::function, set through SetDefinitionsAvailable. The private BuildExecuteMenu uses it to decide between the create/remove entries and the three "add" entries (0 Normal, 1 File Copy, 2 Directory Copy). The page then emits shortcutActionRequested(bool) or addDefinitionRequested(int). MainWindow answers shortcutActionRequested in PickAndRunShortcutAction, which calls the modal DefinitionPicker. Because of that chain, a run cannot be started without someone answering the picker, and the page knows about definitions it has no reason to know about. The failed area is a plain `QTableView* failedGrid_`.

The plan is to move the menu into the run commands. MainWindow then owns a RunCommands object and gets an addShortCutRequested(DefinitionKind) signal. The picker goes behind a ShortCutChooser interface so that a FirstDefinitionChooser can stand in for it when nobody is present. In the page header I remove the callback, the two signals and BuildExecuteMenu. In place of the grid pointer I hold a forward-declared FailedComputersArea and expose it through failedArea(). I keep failedGrid() as an out-of-line accessor so existing callers still compile. It has to be defined in the .cpp, because the area type is incomplete in the header. I could have kept the signals and simply rewired them, but that would leave the page owning menu logic it cannot test on its own.

Other things that must change: the .cpp for the page, whatever connected the removed signals, and the failed-area construction, which probably moves into its own class. A test should check that failedGrid() still returns the area's grid. It should also check that the execute menu, now built by the run commands, still shows the create/remove entries when definitions exist and the add entries when none do.